The savings planner's schedule falls short of the details window's schedule. Its CSV export has no UTF-8 byte-order mark, so a spreadsheet on a Japanese system can read the captions in the wrong encoding. Its interest and total cells show however many decimals each amount happens to have, so the digits don't line up from month to month. The planner should export and show its schedule the way the details window does, with every row of a column carrying the same number of decimals.

Right now the planner keeps its own ScheduleRow with fixed six-entry arrays for the shown text, the plain text and the sort keys, plus a bonusPaid flag. Its csvOf joins the captions and plain cells with commas and CRLF ends but writes no byte-order mark. rowOf passes formatExactAmount straight into the shown cells. The interest keeps four decimals below 36 months and whole yen from 36, so its decimals vary between rows. The details window already solves both problems: shownCell pads to kColumnDecimals, and its csvOf writes kUtf8ByteOrderMark first.

I could copy the padding and the mark into the planner, but that would be a third copy of logic the two views already duplicate. Instead I'll move the table text handling into a shared display/table_text.h. It holds a general TableRow with shown, plain, sortKey and a highlighted flag, plus withDecimals, tabSeparated, copiedCells, csvOf and the mark. Both views' ScheduleRow becomes an alias of TableRow. The planner gets kColumnDecimals of 0,0,0,0,4,4 and reuses details::kDecimalsNote. rowOf sets highlighted from bonusPaid and pushes its cells, and the planner's csvOf delegates. The Qt table code should probably move into a shared schedule_table widget too. While I'm in the planner's field table, the rate field also needs its fourth option set to true.

Edge cases: the bonus cell of a month without a bonus must stay empty and not become "0". Plain cells keep their exact text without padding. Tests should check that the planner's CSV starts with the mark and uses CRLF ends, that interest and total show four decimals in every row, that the bonus cell is empty in months without a bonus, and that the details window's CSV and copied cells come out unchanged.